The profile-file reader and writer, used for the language files and mysetup.ini, disagree with themselves on damaged or unusual files. A line that begins with "[" but never closes with "]" can be taken as a section header, so later entries drift into a section the file never properly opens. A section that appears twice can list a key that then cannot be read. Reading, writing and listing keys should agree on one view of the file, so that a listed key is a key that reads. The existing behaviour for ordinary files must stay as it is.

The profile file is parsed line by line into sections and key=value entries. Names match case-insensitively and values are trimmed; the existing test covers that. Two shapes of file are not pinned down. The first is a line such as "[B" with no closing bracket. The second is a section name that comes back later in the file, possibly in a different case, such as "[ports]" and then "[PORTS]". The fuzz target for this class checks that a key, once written, reads back and is listed exactly once among its section's keys. Any place where keys() and read() use different rules for what counts as a header, or which occurrence of a section counts, breaks that check.

I am settling on one rule for each shape. A header is a line that starts with "[" and has a closing "]". Anything else is an ordinary line, and it is an entry if it holds "=". So "[B" opens nothing, and "y=2" after it stays in section A. "[C=3" becomes an entry of A whose key is "[C". For a repeated section, the first occurrence is the section for reading, writing and listing alike. Later occurrences are ignored. I could merge the occurrences instead, but that makes writes ambiguous about where to put a new key. Taking the first occurrence is simpler and keeps every operation on the same block of lines.

Writing has to follow the same rule. Writing "z" to section B when only "[B" exists must not slip the entry in after the broken line. It should add a real "[B]" section at the end, separated by a blank line, in the CRLF style the file already uses, and leave every existing byte untouched. Writing COM8 to "ports" must land in the first "[ports]" block. After that, keys("ports") gives COM7 then COM8, and read("ports", "COM8") returns the new value, even though another COM8 still sits in the later "[PORTS]" block. I still need to look at how the parser finds section bounds, and make keys(), read() and write() share that code instead of each scanning on its own.

For the tests, I am adding a small helper to the fixture that writes raw bytes to a file in the test folder and returns a ProfileFile on it. The helper returns a value, so it can only use EXPECT_TRUE on opening the file, not ASSERT_TRUE. The first existing test gets shorter with it.

The unclosed-header test should check several things. It should read "y" from A and find "[C" in A. B should read as the default and list no keys. keys("A") should be exactly x, y, [C in file order. After the write, the file on disk should be byte-for-byte the original plus the new "[B]" block, and A's entries should be unchanged. The repeated-section test should check that keys() lists only the first block's keys before the write, and that the later block's key reads as the default. After writing, the key should be listed once and read back with the new value.